In the settings dialog, the basic pop-up choices sit on the separate "Pop-ups" page, next to the advanced ways of getting fewer pop-ups. Those choices are how long a pop-up stays, whether one comes when a performer comes online or becomes free, and whether only favorites pop up. Anyone who just wants to turn pop-ups on or off has to go looking for them. These everyday choices belong on the General page, in their own "Pop-ups" group beside the servers, polling and start options. The "Pop-ups" page should keep only how to have fewer pop-ups, how they are shown, and the always/never lists.

Today PopupSettingsPage builds a "Pop-ups" box with the duration spin (1 to 60 seconds, default 8) and the online, free and only-favorites checkboxes. SettingsDialog only forwards its test accessors to popupPage. I am moving those fields into SettingsDialog itself, on the general panel, in a popupSizer placed between polling and start. The dialog's header then gains the box, label, spin and three checkboxes as members. Its getters return them directly and no longer go through popupPage. The page header loses the same members and getters, and the header comments of both classes now describe the new split.

I could keep the fields on the page and just move the page's box into the General tab, but the controls would then have the wrong parent window. Ownership also follows where the controls live, so the dialog should create them. Reading and writing their values has to move too. SettingsDialog::ReadValues must load the duration and the three checks, and the dialog's write path must store them. PopupSettingsPage::WriteValues stops touching those keys, which is why its comment narrows to "every value of the page". The default duration constant moves with the spin. I still need to check that the only-favorites check keeps whatever enable/disable tie it had to online/free, if it had one.

Tests already reach these fields through GetDurationSpin, GetOnlineCheck, GetFreeCheck and GetOnlyFavoriteCheck on the dialog, so their calls stay the same. A test should pin down that those controls' parent is the General panel, not the popup page. It should also check that values typed there are stored on OK, and that the page no longer writes or clobbers them.